When converting a plane point (XY→度分秒) that no point of the projection maps to, the form still fills the focused corner with a meaningless result. It should tell the user the coordinate is outside the projection's range and leave the corner untouched.

Right now PlaneToDms takes the point, builds the easting with the zone prefix, calls PlaneToGeo with the table's datum, zone and central meridian, and writes the result into whatever corner TargetCorner returns for the focused field. For a plane coordinate beyond the projection's domain, the inverse probably yields NaN, and SetCorner then puts garbage into the spin fields without any warning. I'll test geo.Lon.Degrees with std::isnan (so <cmath> is needed), and on NaN show an error box under kErrorCaption and return before any corner is touched. Checking here, rather than clamping or guessing inside PlaneToGeo, keeps the conversion honest and lets the form explain the failure.

The message text needs a new shared constant alongside the other UI strings. I'm assuming PlaneToGeo signals failure via NaN in the longitude; that's worth confirming. A test should feed a far-out-of-range plane point and check that the error box appears and the corner fields keep their earlier values, while a normal point still converts.